When a book sits in a folder marked append-only (chattr +a on Linux), replacing text in it cannot work. Files can be created in such a folder but cannot be renamed or removed. The changed book therefore cannot take the old one's place, and the new file it writes cannot be cleaned up afterwards. The tool should spot such a folder before writing anything. It should leave the book and the folder exactly as they were and report a clear reason for that book instead of a confusing failure or stray leftover files.

Replacing in a book writes a new file beside it and then moves that file over the old one. That works everywhere except in a folder whose entries are kept. With the append-only flag the new file can be made but cannot be renamed into place or unlinked. So the attempt fails late and leaves a temporary file the tool cannot remove. The only sound answer is to detect the condition up front, before any file is created. Waiting for the rename to fail is not enough, because the cleanup afterwards would also fail.

I'm giving this its own failure reason, KeptFolder, in Problem, with a message saying the folder only allows adding files and the book was not changed. The file-error layer maps its own KeptFolder kind to this reason through commonReason, as it already does for NotAFile and NotDurable. The detection itself lives in the replace code. I still need to look at how the folder's flags are read there and where that check sits relative to the first write.

The test sets FS_APPEND_FL on the test folder through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. Setting it needs root and a supporting file system, so the test skips when that fails. It then runs replaceInBooks and records the folder's names, and clears the flag again before any assertion. Clearing first matters because otherwise a failing check would leave a folder that the fixture cannot delete. The test pins three things. The failures list holds exactly one entry with KeptFolder for that book. The folder holds only book.txt. The book still reads "a".